Several screens still behave differently from what users expect. Every attachment slot shows the same button captions and opens its viewer under the same generic title. The CEBAS certificates should read "Anexar"/"Ver" with no delete button. The activities report should read "anexar PDF"/"visualizar PDF"/"excluir PDF". The balance documents should keep delete available even when the slot is empty. The accountant's fax should be typed as "(999) 9999-9999". Deleting a founder should ask "Deseja realmente excluir este nome?". Answering "Não" on judicial actions should offer to delete the list only when the first action has a process number. These need tests.

Today the attachment helper takes only a column, a label and a temporary file name, so every slot gets the same default captions and no title of its own. The viewer window therefore cannot name the document. The CEBAS slots pass the area's viewer text as the field label, and the activities slot sets only its byte limit. The fax is a plain telephone field. GradeEditavel::ExcluirRegistro always asks kPerguntaExcluirRegistro. The actions grid leaves excluirAoResponderNao empty, which means "Não" offers deletion whenever a stored row exists. The behaviour is being reshaped in the section definitions and the grid. My part here is the test file that pins the outcome down.

For the attachments I want one data-driven slot covering a representative spread. The rows are CEBAS, activities, two balance documents (balance and opening term), the OCI opinion, the CNPJ proof and the deed. Each row names the form class, the column, the three expected captions (an empty delete caption means no delete button), the viewer title, and whether delete stays enabled on an empty slot. I locate the slot through its "ed" plus column object name and the buttons btAnexar, btVisualizar and btExcluirAnexo. Comparing captions is stricter than just checking the buttons exist. Clicking view and finding the visible TfVisualizadorPdf among the top-level widgets checks the title the user actually sees. I also require that no warning dialog appeared.

The second half of that test needs an empty filing. I destroy the first form and flush deferred deletes before calling nova, so nothing from the sample record leaks into it. nova probably does not create the DadosOutros and DadosBalanco rows. So I insert them when they are missing, otherwise the balance and deed forms may have nothing to bind to. Then view must be disabled. Delete, where the button exists, is enabled exactly when the slot offers it always, which should be the balance documents only.

The fax gets two rows in the existing typed-codes test. Typing "02123456789" should display "(021) 2345-6789" and store into DadosBalanco. A short "2123" should be rejected with the shared incomplete message. That test now targets a table that nova may not populate, so the test body has to insert the IdPrestacao row when it is missing. Otherwise the fax case would fail for reasons unrelated to the mask.

For founders I insert one row in DadosInstituidores and answer yes. Going through GradeInstituidores, IrParaLinha(0) and ExcluirRegistro, I expect exactly the question "Deseja realmente excluir este nome?" and an empty table after leaving. Asserting the full question list also guards against the generic question still being asked as well.

For the actions I parametrise the first row's Processo as a real number, blank spaces, or NULL. I bind it so NULL really is NULL and not an empty string. After choosing "Não", a question should appear only in the real-number case. The blank case pins the trimming, since spaces must not count as a process number. In every case the row must survive, because the default modal answer refuses. TemAcoesJudiciais must end up at 2, showing the answer itself is still saved when the deletion is declined or not offered.